Verifying a chip where every byte differs makes the status list take one insert call per mismatched line, up to 65,536 of them. A window front end redraws on each insert and crawls. The whole mismatch report should reach the status list in one go. The View contract should also say which thread calls it and that its calls never block.

Today VerifyBuffers walks all kImageSize addresses. For each mismatch it formats a line and calls view_.InsertStatusLine at lineCounter_, bumping the counter each time. A front end that repaints its list on every insert pays that cost once per line. I want to collect the mismatch lines into a vector first, then hand them over in a single InsertStatusLines(firstIndex, lines) call, so a window can insert and redraw once. I could batch behind InsertStatusLine with some begin/end bracket instead, but a vector-taking call keeps the interface stateless. The numbering comes from mismatches.size() + 1, printed with %zu, and lineCounter_ presumably has to advance by the batch size afterwards.

Every View implementation has to gain the method. BasicView gets a no-op. TerminalView prints each line under its lock. The benchmark and RecordingView insert in order, and RecordingView counts batches so a test can check that a report arrives as one batch. I'm also writing down in the View comment that it is called only by the console, on the console's thread, and that nothing in it may wait: a message box returns at once, with no nested event loop.